When a record is being appended and the program stops after the new record is linked to the old tail but before the new count is written, the chain ends up one record longer than the count. Today such a file is refused as damaged, and the user loses access to every record in it over one half-finished append. Such a file should open with the records its count names, and the file should be straight again once it is next changed. An owner that keeps several record files together also needs three things. It must be able to open a file without a message box and learn what is wrong with it. A missing or zero-byte file must be created for it. And opening must never drop records because of the stored capacity.

Right now `Open` resets the path, the compaction flag and the offsets, then dispatches on mode. `OpenExisting` reads the header, calls `BuildIndex`, then `TrimToCapacity`. Any damage goes straight to `ReportDamage` as a message box, and the file is closed. `BuildIndex` walks from the head. As soon as it meets another link when `m_offsets` already holds `m_header.count` entries, it fails with "its chain of records is longer than its record count". An append interrupted between linking the old tail and updating the count hits exactly that check, so a harmless crash makes the file look damaged.

I don't want to loosen the check in general. The only thing I forgive beyond the count is what an unfinished append can leave. In `IsUnfinishedAppend` the rules are these:
- The last indexed offset must equal the header's tail.
- The extra offset must lie at or past the tail record's end, and no further than the file length.
- If fewer than 4 bytes remain there, the length word was never written, so I accept it.
- A negative length is refused.
- If the record would run past the end of the file, it was cut while being written, so I accept it. If it ends before the end of the file, something follows it, so I refuse it.
- If it ends exactly at the file end, its back link must be -1 or the tail, and its next link must be -1.

Everything else still counts as damage. That includes a next link back to the head, one past the end, and one pointing inside the tail record.

When I accept the extra record, I stop indexing and set `m_unfinishedAppend`. I repair lazily rather than at open, so opening a file only to read it doesn't write to it. Reads go through `m_offsets`, which already stops at the counted records. Before the first change, `Straighten` sets the tail's next link back to -1, clears the flag, and marks the file for compaction so the stray bytes go when it is closed. `Append`, `Remove` and `ReplaceRecord` all call it. In `ReplaceRecord` the call goes inside the existing try so a write error is reported like any other. `Close` and the shared reset both clear the flag.

For the owner of a set of files, I split the opening into `OpenChecked(path, problem, trim)`. It returns opened, damaged or failed, and fills in `problem` instead of reporting it. Both a short header and a failing `BuildIndex` now just set `problem`. On damage the function closes the file and clears the offsets and the flag, so nothing stale is left behind. File exceptions are still reported and return failed. `OpenExisting` becomes a thin wrapper: it calls with trim on and reports damage as before, so existing callers behave the same. `TryOpen` resets state and then creates the file when `GetStatus` fails, or when the file has zero bytes and is not a directory, since that is probably what a crash during creation leaves. Otherwise it opens with trim off, so a bad capacity word can't drop records, and the owner sets its own capacity before appending. I pull the common reset out of `Open` so both entry points share it.

Tests should cover several cases. A file whose tail links to a record that is complete, cut short, or missing its length word should open with exactly the counted records. After one change to it, a strict walk should find the chain straight: the right count, correct back links, the tail's next link -1, and the header tail matching. The new near-miss cases must still be rejected as damaged. `TryOpen` should create missing and empty files, report damage through its result without a message, and never trim on open.